The text-mode export test on every snapshot shape only checks that the tool exits with status 0. It never checks what the tool prints. The report is what users read to learn where each part came from and which file it went to, so a wrong bank, address or file name could slip through unnoticed.

Right now `ExportsTheMachinesBytes` calls `run_on(text)` and asserts only on `.status`, then compares the written files. The console report is thrown away. The bitmap test is getting a matching check on its bank line and viewer line. For text I want the whole report pinned. With cia2PortA 0x95 and d018 0x26 everything is fixed, so exact equality is stronger than a prefix check and costs nothing. So I keep the `ToolRun` in a local, assert on status, then compare `run.output` with the full expected text. That text is a rule, the "Using screen ram in Bank $8000 ($95)." line, and one `report_line` each for the charset at $9800, the text screen at $8800 with $26, the colour attributes at $d800 and the screen viewer, then a closing rule.

The file-name part shows up as '%.font' and the like. `report_line` probably turns that into the real output name, but I should check it before I rely on it. The same expectation has to hold for every parameterised shape, which also pins that the report does not depend on the snapshot's layout.